The INI data files can hold many hundreds of schedule sections, and in memory they cost far more than their size on disk. Every section name, key and value is its own heap string, keys are stored twice, and saving builds the whole file text as one more string beside the values. I want the in-memory form to stay close to the text size, and saving to stop needing a full copy. Nothing visible may change: names still match without regard to case, keys keep their first order and spelling, the first of two duplicate keys still wins, line breaks in values still become spaces, and copies stay independent.

Today the file keeps a vector of Section objects. Each holds its name, a map from key to position, and a vector of Entry objects, each with its own key and value strings. A separate map, sectionPlaces_, goes from section name to index. Every key therefore lives twice as a std::string, and every value is a third allocation, the copy that OnOneLine makes. Text() then concatenates everything into one more string. With a thousand or so sections of several keys each, the allocation overhead and the duplicate keys are much larger than the text itself.

My plan is to keep all text in one arena. A section is only the place of its name and the ids of its first and last entries. An entry is the place of one ready-made "key=value" line, plus the key's length, its section, and the id of the next entry. Writing a line then means viewing bytes that are already there, and reading a value means skipping keySize plus one. Lookups go through hash indexes that store only uint32 ids. When an index grows, it rehashes by recomputing the hash from the kept text, so no name is stored twice. One index covers all entries, with the section id mixed into the folded key hash. Both indexes compare with SameTextIgnoringCase, so case-blind matching is unchanged. Ids are 32-bit, so NextId throws length_error before the count reaches the sentinel None.

Entries now live in one global vector in write order across all sections, so order within a section needs the first, last and next links. A section named twice in a hand-written file still gathers its keys in its first place. Parse keeps "first key wins" by calling Put with replace false, and Write calls it with replace true. Both paths blank out line breaks in place in the arena, so OnOneLine goes away.

A rewrite must keep the key's first spelling and position. If the new value fits within the old line, I copy it over the old bytes, turning CR and LF into spaces, and shorten the line. Otherwise I keep a fresh line built from the stored key and leave the old bytes unused. That waste is acceptable because rewrites are rare next to reads. I need to watch for an empty value, an empty value growing, and a value longer than an arena block. A copied IniFile must own its own arena, so the arena's copy behaviour needs a look.

Find now returns an optional string_view into the arena, and that view is probably only good until the next write. DataFile::Value therefore copies it into a string, and tests checking for absence use EXPECT_FALSE instead of comparing with nullptr. To avoid building the whole text on save, I expose a WriteText that hands pieces to a callback. Text() is built on it, and DataFileStore::Flush can write through AtomicFile in chunks.

The test should write many sections through several keys whose values shrink, grow, keep their length, become empty, grow from empty, become longer than a block, or gain line breaks. It should rewrite them with a differently cased key, and check the values after a reparse. It should also check that a copy taken earlier still reads the old values, that the original spelling and order of keys survive, and that the copy round-trips through Parse unchanged.